After a paste (or any change taken by the field), the data-bound edit field is redisplayed with the same value it already holds. Today that redisplay retypes the text and selects all of it when the field has focus, so the caret and the selection the user had are lost. It also happens while the user's typed form ("3.5") differs from the display form ("3.50"). When the same objects are shown again with the value the field already stands for, its text, caret and selection should stay as they are.

Today Montrer always calls TCustomGenEdit::TypeText(valeur), records savAff and clears the modified flag. AfficherTexte then selects all whenever the field has focus. So every display pass rewrites the field, including the pass that follows the user's own paste. The data control can now tell whether a pass shows again the same objects as the pass before (MemesObjetsAffiches), and the memo already uses that to keep its caret. For the field I keep the text only when the display is not multiple, the same objects are shown, and the text already stands for the value. I record that in a flag so AfficherTexte skips selectAll. Since the text is untouched, I still recolour the field so it no longer shows as being changed.

"Already stands for" needs care. An exact match is easy. But while the field holds its window's focus, the text may stay in its typed form until focus leaves. For that case I run a copy of the Modele through Valider with OnGetValOK cleared, so no side effects fire, and compare its TexteAffiche to the value. A related problem: savAff would then hold the typed form. When focusOutEvent reformats the text, it would look changed. So if the text before reformatting equalled savAff, I move savAff to the reformatted text. Tests should paste into a focused field with an unformatted number and check that the caret stays, the colour clears, and leaving the field records no change. They should also check that a different selection is still typed in fresh.